The recording tool runner used by the command tests is more elaborate than the tests need. It keeps a list of failure rules, each with its own exit status, but the tests only ever install one check and accept the default status. I want the fake simplified so a test sets a single condition for which runs fail, always with one fixed status, and the rest of its behaviour stays as it is.

Right now RecordingToolRunner records every run. It then walks a vector of predicate and exit-code pairs that the failWhen method fills, and returns an injected failure for the first predicate that matches. Otherwise it records restart tools without running them and passes file tools to a real ProcessToolRunner. As far as I can tell, the callers, such as the tweak-preferences test, register one predicate and never give a custom exit code. The list and the per-rule status are machinery nothing relies on. I will still check the rest of the project for any caller that passes a second argument or calls failWhen more than once.

I'm replacing the method and the vector with a public std::function member named failWhen. run() checks that it is set before calling it, so a test that never assigns it keeps the old pass-through behaviour. A match returns exit code 9 with "injected failure", which matches the old default. Callers change from calling the method to assigning a lambda. Recording happens before the check, so failed runs still show up in runs(). The class comment needs to say the status is fixed at 9. The existing tests should still pass: a predicate that returns false lets every run through, and one that returns true yields status 9 without running the tool.